Remote tests and the server-file code reach the SFTP connection, the local mirror and file transfers through the debug form's singleton. That ties non-UI logic to a debug window. They should use the program's SFTP service directly, so tests stop depending on the form.

Right now this fixture's SetUp calls unloadSftpDebug, opens the connection through sftpDebug().SftpClient(), and flushes the mirror through sftpDebug().FlushLocalFiles(). TearDown unsets VXA_PROGRAM_FOLDER and unloads only the debug form. The connection, mirror and transfer responsibilities are now split out behind ProgramSftpService, as sftpService(), serverMirror() and sftpTransfers(). So the fixture should open the client on sftpService() and flush through serverMirror(). It also needs that header. Otherwise it keeps exercising the form's path while production code in ServerFiles and RemoteServices no longer does.

Because the service is its own singleton, it can carry a session over from a previous test. I unload it in both SetUp and TearDown, next to unloadSftpDebug, which I keep. The form may still exist and hold state, so unloading both gives each test a fresh connection and a clean mirror. The sibling remote fixtures need the same edit. The tests then check that the service opens the endpoint and the mirror flushes without the form in the loop.